A firmware update currently leaves no record of how it went. Afterwards nobody can tell which stages ran (the display image check, the FX3 write, the display write), what each returned, how long each took, or what USB speed the camera was connected at. When a stage fails because its image could not be loaded, the reason is thrown away. Each run's journal should capture, for every stage that runs, its name, its result code (including why an image failed to load), whether it succeeded and how long it took, plus the connection's USB speed class. The update's behaviour must not change.

Right now every stage goes through `WriteImage`, which builds a `CResourceData` from the resource source and calls `Execute`. When the resource cannot be loaded, it returns `std::nullopt` and discards `data.GetError()`. Two of the three call sites in `UpdateFirmware` compare the optional with `0u`, and the display one keeps it as `nResult`. So a load failure and a writer failure both just return false, and there is no timing or code kept anywhere. In `StartUpdate`, the speed class is read inline inside the condition and used only to decide whether to show the USB 3 message.

I don't want to load `WriteImage` with journal and clock concerns, because it only takes a writer, a resource source and an id. Instead I'll give it an optional out-parameter that defaults to null and receives the load error. Then I'll wrap it in a small helper that takes the `CDeviceContext`, a stage name, the writer and the resource id. The helper reads `platform.clock.Now()` before and after, fills a stage record and hands it to `platform.journal`. Putting the timing and recording at each of the three call sites would repeat the same half-dozen lines three times, and they could drift apart. The wrapper returns exactly what `WriteImage` returned, so every `!= 0u` check and the display path's use of `nResult` stay as they are.

The recorded result is the writer's code when it ran, otherwise the load error. Success is `nResult == 0u`, and because this compares an optional, a missing value counts as not ok, which is what I want for a load failure. The duration is the difference of two `std::chrono::microseconds` values, stored through `.count()`. Stages that don't run leave no entry. That covers the image check when `bWriteDisplay` is false and the FX3 write when the camera's FX3 version is above the package's. I think a missing entry is the honest record for those. For the display stage, the entry is written before the `ChannelClosed()` handling runs, so the journal shows the raw writer result whatever happens afterwards.

For the speed, I'll compute the class once. `GetUsbSpeedClass` is still called only when `IsValidUsbDeviceHandle(hUsb)` holds. Otherwise I'll use `kUsbSpeedClassSuper` as a placeholder that can never trigger the warning. I'll write it to the journal only for a valid handle, so an invalid handle doesn't record a fake "super" speed. The warning condition still checks validity explicitly and then `nSpeedClass < kUsbSpeedClassSuper`, so its behaviour doesn't change. The journal write happens before the message box, and that matters, because a device change inside the box can delete this object.

The journal's stage record type and its `AddStage` and `SetUsbSpeedClass` entry points need to exist on the platform context alongside the display record set in `CTargetCamera::Create`. I still need to look at how they are declared and whether the journal is safe to call from the worker thread, because `UpdateFirmware` runs there.

Tests need a fake clock and journal. A resource that fails to load should produce one entry carrying the load error and marked not ok, with the writer never called. A writer returning zero should give an ok entry whose duration matches the fake clock's advance. A non-zero writer code should be recorded and the update should still fail at that stage. A skipped FX3 stage should leave no entry. On the speed side, a valid slow handle should both record its class and still show the message, and an invalid handle should record no speed.